When a file changes locally while it is being uploaded, the upload is reported as a changed source even if the service accepted it. The engine then treats the version just uploaded and the newer local version as rivals and raises a spurious conflict. A successful upload should count as done, and the later local edit should simply be uploaded next. Only a refused upload whose source no longer matches should count as a changed source.

Right now `upload` checks the source twice. Before sending, it compares `fstat` against `expectedSource`. After `client_->upload` returns, it runs the `unchangedSource` lambda, which does a fresh `fstat` and `sameVersion` check, and it does this whether or not the upload succeeded. So a file touched while its bytes are in flight, or after they have gone, comes back as `sourceChanged` even when the service stored it. The service verifies the bytes against the hash we computed. Anything it accepted is therefore exactly what we read. The later edit is an ordinary local change, but calling it a changed source makes the engine weigh the two versions against each other as a conflict.

The fix is to return `done`, with `written` taken from the reply, whenever the upload succeeds, and to check the source only on failure. Dropping the recheck entirely would be wrong. A refusal caused by a hash mismatch means the bytes changed mid-read, and that should come back as `sourceChanged` so the engine retries against the current file. That check should run before the `cancel` test and the switch on `uploaded.error()`, so a refused upload of a changed file is not reported as a plain failure or a cancellation. A failed `fstat` counts as changed, as the lambda did. With the check inlined and used in one place, the lambda goes away.

Tests should cover three cases. First, modify the file after the bytes are sent but before the reply, and expect `done` with the written entry. Second, modify it mid-stream so the hash is refused, and expect `sourceChanged`. Third, have an unchanged file fail with a target error and confirm it still maps through the switch as before.